When a teacher synchronises groups and pupils with the website, the runs that make groups and place pupils in them do their website writes with no busy window. The teacher can keep clicking while the website is being changed. The busy window that does appear is fixed to the status form, so tests cannot see what runs under it.

All website work should run under the busy window: the fetches, both runs and the saves. No message or question to the teacher may appear while that window is up. The window should be supplied by the caller, so tests can observe it.

Today the presenter opens a ProcessingScope from the status form header in PrepareGroepen, PrepareLeerlingen and Save. It names each step, for example "Ophalen klassen en groepen" or "Bewaren van het scorelonje". RunGroepen and RunLeerlingen call groepPlan_->Execute() and leerlingPlan_->Execute() with no scope at all, and those plans are where most of the POSTs, PUTs and DELETEs go out. So the busiest part of the synchronisation runs while the window is still responsive. Because the scope is built straight into the code, a test cannot tell which work happened under it.

My plan is to pass the busy window in as a hook in the constructor, as a new last parameter after the CommFactory, and store it as busy_. Each guarded stretch then goes through RunBusy(busy_, label, work). I chose this over adding more ProcessingScopes because the scope is a fixed dependency on the status form. The toets-periode presenter and the configuration presenter need the same treatment, and a hook lets every presenter share one seam. A test can then record the labels, count the writes that land inside, and flag any prompt made inside. I also drop the statusform.h include here.

Placement matters more than coverage. ReportFailure stays in the catch blocks outside the lambdas. When the work throws, the exception leaves RunBusy first, so the window is down before the failure text is shown. Messages always come after the window closes. The same reasoning keeps TakeLeerlingData outside the busy stretch in PrepareLeerlingen. The comment there says planning may look pupils up on the website and tells its outcome, and that telling must not happen under the window. In RunGroepen and RunLeerlingen only the Execute call goes inside. The state flags and the outcome handling that follow stay outside. The labels I use for the two runs are "Aanmaken van de groepen" and "Leerlingen in de groepen plaatsen".

There are a few edge cases inside the lambdas. In PrepareLeerlingen the old `if (list) { ... }` becomes `if (!list) return;`. That return only leaves the lambda, so TakeLeerlingData still runs with whatever was gathered, as before when the loop was skipped. The per-source StatusScope stays inside the loop, so the detailed status lines still show under the busy window. In RunLeerlingen the lambda captures result by reference and assigns leerlingPlan_->Execute() to it. If it throws, result keeps its initial 0 and failed is set in the catch, as before. Save's lambda needs no captures. An empty hook, which is the default in tests that don't care, should probably just run the work directly. I still need to check that RunBusy does that.

Outside this file, the header needs the hook include and the new constructor parameter, and the synchronisation window must pass its real busy window in. SynchronizeToetsenPresenter gets the same parameter and wraps its rapportperiode fetch and its plan_->Execute() the same way. ConfiguratiePresenter's Close and a new SaveAll put the configuration save under a label. Every place that constructs these presenters needs a look.

The test should use a recorder hook that counts the website writes made inside the busy stretches and forbids prompt history growth inside them. After PrepareGroepen, a Yes answer, and two Synchronize calls, it checks the exact order of the six labels. It checks that the writes inside equal all writes, which must be at least the number of memberships. It checks that nothing was prompted inside and that exactly two prompts were made overall. A second test injects a refused POST to scorelongroep and checks that the failure is told only after the window is down.